Referee marks statistics currently count a nomination that has no mark yet as a 0. So a referee's average drops as soon as he is nominated for an upcoming match. Only marks actually given should be averaged. Officials who are nominated but not yet marked should still appear in the list, after everyone who has a mark, with an empty final mark.

Today the header comment for MarkStatistics says the average covers all of a referee's nominations, with an unmarked one counting 0. A referee who has 8, 8 and 5 and is then nominated again drops to 5.3, which is wrong for a match that simply hasn't been marked. I want only nominations that carry a mark to enter the average. That includes the case where znamka is NULL, which the test exercises directly. The list of marks should likewise leave out the missing one. I'm keeping the averaging itself as it is rather than inventing a placeholder value.

An edge case follows: an official who is nominated but has no mark at all. He still belongs in the list. He goes after everyone else, his marks column and final mark are empty, and his row ID is 0. When the season counts the test mark, that mark is his only mark, so he is ranked by it. The tests should pin down the unchanged 7, the "5 ; 8 ; 8" string, the extra third row with its empty cells, and his ranking first with the test counted. Delegates and officials never nominated still stay out of the list.